When replacing a file with a copy of another whose source is missing, the failure should clearly name the source file and say it does not exist. The existing target must stay untouched, so users know exactly which file caused the problem.

The failure table in FailuresAreNamedAndLeaveWhatWasThere covers several replaceWithCopy problems on the target side: the target is a directory, or it is a dangling symlink. It does not cover a source that is absent. In that case the error probably names the target or reads as a generic read failure. I still need to check what the copy path reports today. Elsewhere, AtomicBatch::stageCopy with a missing source reports "无法读取“gone.json”：文件或目录不存在。", which names the source and uses the read verb.

For replaceWithCopy, the user's action is a copy, so I want the message to say "无法复制", name gone.json rather than auth.json, and keep the same no-such-file wording. If the implementation phrases it differently, it needs adjusting so that the missing source is reported under the copy verb. The new table row should pin that exact text. Because of what the test checks, it should also confirm that auth.json is left as it was after the failed call.